The auto-shrinking value label that dashboard hero tiles and report figure cards use lives inside the dashboard feature's internal parts. It is generic, and other screens that want a number that shrinks to fit have to reach into dashboard internals to get it. It should be a shared, reusable widget.

Right now this file builds the hero tile's value with dashboard_parts::FitLabel. The report figure card in another file does the same for its value label. So both depend on the dashboard parts header just to get a label that fits its text to the available width. The label has nothing to do with the dashboard, so it belongs with the other shared widgets under app/widgets, next to error_view, icon_badge and menu_tile. I'm moving it there as a plain FitLabel in its own fit_label header. I'd rather do that than keep the namespace and re-export it, because a shim would keep the wrong dependency direction alive.

In this file I include the new header and construct FitLabel directly. The object name, "heroValue", and the 30pt ExtraBold style stay as they are. The figure card changes the same way. I still need to check whether the dashboard parts header has any other users of FitLabel, and whether it still needs its own include. A test should pin down that the hero and report values still find their labels by object name and still shrink long text to fit.